Reading typed text against a number picture and writing a number through a picture each split the picture into sections and analyze each section's layout on their own. On the reading side, every try at a section (positive, then negative, then zero) analyzes that section again from scratch. This repeats work, and it leaves reading and writing free to drift apart in how they understand the same picture. I want a picture split and each section's layout worked out once per read or write, with both sides using that same result. Every number that is accepted, rejected or produced must stay exactly as it is today.

Today PictureValue calls FMTSplitSections to see whether the picture has a semicolon. It then calls SectionsValue, or calls SectionValue on the whole picture string. SectionValue copies the input into an FMTScratchText and calls FMTStripPictureText. That function reads IntlInDBCSMode and runs FMTAnalyzeNumberSection on the section it gets, then strips the literal text around the digit field. So a three-section picture whose positive and negative tries both strip but fail to validate has its sections analyzed once per try. The formatter, FMTFormatNumberPic, splits the picture with its own call and analyzes the chosen section. When it falls back to another section for a value that rounds to zero, it analyzes that one too.

I plan to build one object per call that holds the picture, its separators and the DBCS flag. It splits the sections once and hands back each section's layout on request. Because Layout is called through a non-const reference, it probably computes a layout when first asked and keeps it. FMTStripPictureText then takes the layout as a parameter and stops deriving it. It still needs the section text to find where the literal parts end, and it still reads the DBCS mode for its own byte walking. Its early return for a layout with no digit field stays the same. Another option is to keep FMTStripPictureText as it is and cache only inside the reader. That would leave the formatter on a separate path, and the point is that both sides read a picture through the same object.

SectionValue now takes that object and a section index, not a string_view, and SectionsValue takes that object in place of the sections. SectionsValue keeps its order and its exits. It tries positive first and returns false if that section fails to strip. It tries negative next and negates the value. It uses the zero section only when the count is at least 3, and then returns FMTZeroNumber. In the formatter, the section that ChooseSection picks and the zero fall-back use reading.Layout(chosen.index) and no longer analyze again. I also need to update the declaration and comment in the header, which must now include the picture syntax header for FMTSectionLayout.

One edge case needs care. Without a semicolon, PictureValue used to pass the whole picture as the section. It will now pass section index 0. I need to confirm that FMTSplitSections gives the whole picture as section 0 when there is no separator, because otherwise strip and layout would see different text. The scientific check still takes the raw picture string, which is fine. DBCS mode for the layout is now taken once when the object is built, not on each strip. Within one call that should not differ, but it is worth a look. Empty sections are still skipped before any layout is asked for, so the layout of an empty section should never be needed on the read side.

Any other callers of FMTStripPictureText must move to the new signature. I expect only this file and the header, but I will search to be sure.

Tests should pin down that results do not change. A single-section picture should read with and without a leading "-". A percent section should still scale by 10 to the power of −2. A two-section picture should read a negative value through the second section. A three-section picture should read through the zero section, and an empty zero section should still be rejected. Text that fails to strip against the positive section must still be refused without the negative section being tried. On the formatting side, a value that rounds to zero and switches to the zero section must still use that section's places.